When the file syncer cannot sync a stream file because of a failing disk or a full network share, the error only goes to the log. Whoever added the file never learns of it and keeps writing data it believes is durable. Callers need to be told of the failure, with the error, so they can react.

Right now Add takes only a descriptor and a name. Run calls fdatasync on each held file every round. On a failure it logs the errno message, and only the first time, because std::exchange on the file's failed flag stops a failing disk from flooding the log. Nothing reaches the caller. I want to give Add an optional callback that takes the error code and store it in the File record next to failed. Run then calls it under the same once-per-file guard. A default of an empty std::function keeps existing callers compiling unchanged. I prefer the callback to a status the caller has to poll, because a query API would need locking and the caller would have to know when to ask.

Run calls fdatasync and sets the failed flag inside the if condition, then reads errno while building the log message. So I read errno into a local right after fdatasync fails, before LogMessage can overwrite it, and pass that same value to both the log and the callback. The callback runs on the syncer's thread while the syncer lock is released. I document the thread, and I guess callers must not block there for long. Adding the callback also changes the File aggregate, so Add has to build it with the extra fields spelled out. A test should make fdatasync fail, for instance on a descriptor that doesn't support sync, and check that the callback fires exactly once, with the right errno, across several rounds. It should also check that a file added without a callback still just logs.